Turning a page while the background chapter scan is still running feels sluggish on slow or busy machines, because the scan competes with the page turn for the processor. The scan should step aside briefly whenever a page turn is requested and resume once the page is painted, or after a short limit if no paint comes. Stopping the scan must never wait on such a pause.

Today ChapterList::Run drives the scan on a worker thread. Its progress callback only updates permille_, and the scanner polls the cancel_ flag. Nothing lets the view tell the scan to back off, so a page turn shares the CPU with it. The progress callback fires between blocks of the book, so it is the natural place to pause. I'll keep a deadline, holdUntil_, guarded by mutex_, and have the callback wait on a condition variable until the deadline passes or cancel_ is set. I'm using a deadline rather than a plain paused flag so that a forgotten Release can't stall the scan forever. The view sets a 50 ms hold in RequestStep and calls Release at the end of PaintPage.

Stop has to set cancel_ under the mutex and then notify. Otherwise a worker that has just checked the predicate could miss the wakeup and sit out the full hold before the join returns. Release clears the deadline and notifies. A test should hold for an hour, check that the scan is still kScanning, release it, and see it reach kDone with every chapter. It should also check that Stop on a held scan returns promptly and leaves the state at kNone.